The highlight mask for a packet's pixels paints every pixel the packet owns in the same solid colour. The background gaps inside its text and the dark parts of its row look just like its actual strokes. The highlight should show the strokes clearly and the covered background only faintly.

Right now Surface::maskOf fills a transparent image and settles the surface. It then walks the pick buffer from rawPick row by row, and sets each pixel whose pick id equals owner to the caller's color. The pick buffer records who covered a pixel, not what was drawn there. So a text packet that clears its cell to the background and then draws glyphs marks the whole cell, and the mask becomes a solid block.

I also want to read the colour row through rawRow and compare each owned pixel with the background, using toQRgb(back_). Matching pixels get a faint version of color, meaning the same RGB at alpha 96, premultiplied because the mask holds premultiplied pixels. Other owned pixels keep full color. Comparing against the background is cheaper and simpler than tracking ink separately per packet. One edge case is a stroke drawn in the exact background colour, which will also come out faint; that seems acceptable. The comparison is exact, so the stored pixel format has to match what toQRgb returns, and I should check that. A test should pin down that, for a given owner, background pixels get faint alpha, stroke pixels get full color, and pixels with another owner stay transparent.